The main client dialog builds the lobby greeting text and the game room's help line itself, even though these belong to the lobby and room screens. Welcome lines, score gain or loss lines, item remaining-time lines and the room help line should each come from their own screen. The text and colours must stay exactly as they are. Screens should own their chat content, and the dialog should shrink.

Right now CClientDlg::enterLobbyAfterLogin appends the welcome block itself. That block is the name line, the whisper hints, the 112 report line, the health warning and the sound-failure notice. enterLobbyScreen, on return from a room, calls printScoreLine twice and printItemTimes. enterGameRoomScreen calls resetChatPane and then appends the yellow "☆도움말☆" line. I plan to move this text into the screens. LobbyScreenView gains greetAfterLogin(soundDeviceFailed) and greetOnReturn, which CLobyDlg forwards to a LobbyGreeting helper with std::time(nullptr). GameRoomScreenView::resetChatPane now means "emptied, with the help line", and CGameDlg appends kRoomHelpLine from a RoomHelp header. I am passing the time in explicitly so that tests can fix it. I am keeping the sound-device check in the dialog and passing the result down as a flag, so the lobby does not need the sound service.

The test fakes in this file have to follow the new interface. FakeLobby takes a session pointer and a settable now, and when a session is set it calls the same LobbyGreeting functions. That keeps the real text under test. FakeRoom::resetChatPane appends the help line the same way the real one does. The item-times test that called main->printItemTimes directly has to go. It probably belongs again against LobbyGreeting::returned with a fixed now. The score-line test still checks the green/red colours through the fake's greeting, so the fake needs its session set.